Exports (MIDI, WAV, MusicXML) and playback take a separate score structure that carries its own tempo, key, beats and title. They should read the same score that save and print use, so that what gets exported or played always matches the score file.

Right now the export code in the exchange functions (writeMidi, wavPlayList, writeWav, writeMusicXml, playedNotes) works on a ScoreData with cells, chordLines, tempo, key, beats and title. The Score struct already holds musicData, codeData and settings, but its settings only store selection indexes. They give back display strings through tempoText, keyText and beatText. Exporters need numbers and a key name, so a second structure has built up beside Score.

I'll have the exporters take Score directly and pass the title in separately. To get numbers, I'll give ScoreSettings tempoValue, keyValue and beatValue, each parsing or falling back to 120, "C" and 4 when nothing is chosen. Putting this on the settings, not in each exporter, keeps the defaults in one place. Callers of the old ScoreData and test fixtures like richScore have to move to Score. Tests should pin the fallbacks, and check that MIDI tempo and time signature match the chosen settings.